With the e-invoice (FijiSDC) driver, a kitchen ticket printed in mode 0 on a fiscal printer tenders its payments to the fiscal device. That is wrong, because a kitchen ticket is not a fiscal document. Payments should reach the device only for bills and invoices.

Today ReplacePaymentTags decides toFiscal from bill.IsFiscalPrinter, a non-null printer, and then either s.printMode == 1 or printer->IsEInvoiceDriver(). The driver check is independent of the print mode. So with an e-invoice driver every mode counts as fiscal, including mode 0, the kitchen ticket. The existing test row "e-invoice in any mode" even encoded that as intended. I keep the rule that the e-invoice driver takes payments for bills (mode 1) and invoices (mode 2). I also add an explicit s.printMode != 0 guard in front of the mode/driver clause. I prefer that to listing allowed modes for the e-invoice branch, because it states the real rule: a kitchen ticket never tenders.

In the data-driven fiscalPayments test I rename the old row to an invoice case, mode 2 with the 2 in the next column. I add a FijiSDC bill row, mode 1, which still tenders. I also add a FijiSDC kitchen-ticket row, mode 0 with 0 in the next column, that expects false. The OPOS rows stay as they are. Mode 0 there was already non-fiscal, and a non-fiscal printer still yields false.